When the X server a running game is attached to goes away, Xlib ends the process through exit() and no cleanup callback runs. The sound output keeps running while the static objects it plays from, such as the game's mixer, are destroyed, so the sound thread reads freed memory. Sanitizer builds report it, and in other builds the game can crash or misbehave on its way out. Losing the display should end the game with exit status 1. Stderr should carry only Xlib's short note about the broken connection, with no sanitizer report and no runtime error.

Today the executable tests cover the case of no display at all: the game is refused with a message and start-up never runs. Nothing covers a display that disappears after the game is already playing sound. In that case Xlib's I/O error path calls exit(). The window layer's cleanup never gets a chance to call saudio_shutdown, so the audio callback (SDL's device thread, or the silent thread when no device opens) keeps running. Meanwhile the C++ runtime is destroying static objects, the mixer among them, and the callback goes on reading them.

The fix belongs in the audio layer. Xlib gives no hook worth relying on, and the process can reach exit() by other paths too. Each successful saudio_setup, whether it opened the SDL device or fell back to the silent thread, registers an atexit handler that calls saudio_shutdown. atexit handlers run before the destructors of every static object that already existed when the handler was registered, and the callback only uses objects that existed at its setup. So registering once per setup makes the ordering come out right. If the program shuts down cleanly first, the handler runs saudio_shutdown a second time. That needs to do nothing, and I still have to confirm that saudio_shutdown copes with being called when it is already stopped. If atexit itself fails, I print a short line to stderr and carry on rather than refusing to play sound.

I considered hooking the game's own shutdown instead, or installing an XSetIOErrorHandler. Either fix would live far from the thing that owns the thread and would only cover Xlib. The audio module knows what its callback depends on, so the guarantee belongs there.

I want two levels of tests. The first is in the audio unit tests: a death test builds a static guard object before setup, starts output, waits for the callback to be called, then calls std::exit(0). The guard's destructor checks saudio_isvalid and, if output is still running, prints a message and _Exits with 3. I run it once with the dummy SDL driver and once with a nonexistent driver, so both SDL's device and the silent thread are covered. The threadsafe death-test style is needed because the child starts threads.

The second is end to end. The game must be killed by an X server that actually disappears, and I can't stop the developer's own display, so the test starts a private Xvfb. It uses -displayfd with a pipe, so the server picks a free display number and writes it once it accepts clients. Its stdout and stderr go to /dev/null, and it runs with -nolisten tcp. If the spawn fails or the pipe hits end of file, the display stays empty and the test asserts on that. Stopping the server sends SIGTERM and reaps it, and the destructor does the same so a failed assertion doesn't leak an Xvfb.

The end-to-end test starts the game on a level with DISPLAY pointing at the private server. It waits until Progress.db is open, since that happens right after sound starts, then stops the server. The game must exit with 1. Stderr must mention the display name and contain neither "Sanitizer" nor "runtime error". LSAN_OPTIONS is set so the leak report prints no suppression lines. The test is skipped when no display is available, matching the existing guard.